The documentation for kelvar_ip_kfft_v8_0_bitacc_simulate lists the error cases and warnings, but it does not say what a caller sees when the engine fails internally. Callers checking return codes need that case documented so they can tell it apart from input errors.

The header comment on kelvar_ip_kfft_v8_0_bitacc_simulate explains the validation failures: one error line is written and the outputs are left untouched. It also covers the warnings that do not stop the call and the floating-point rule where an infinite or NaN input makes every bin NaN, with blk_exp 0, overflow 0 and return code 0. It is silent on an unexpected internal failure of the engine. A caller who gets such a code has nothing in the contract to go on.

I am adding one sentence to the comment. It says such a failure is reported with one error line and the architecture's corrupted-state code, which is 3, 4 or 5. The prototype stays as it is. I still need to check the implementation to confirm that these are the codes it really returns for each architecture and that only one error line is written. A test that forces the internal failure path, if one can be reached, should check the returned code for each architecture. Whether the outputs are left untouched in that case is not stated, so I leave it unclaimed.